Several GUI test suites each repeat the same per-test setup and teardown: resetting Module1's fractions and coherence, setting and restoring the default locale, and checking that no top-level window is left. They also keep separate copies of the example runs A and B. The suites should share one setup, teardown and set of example inputs, so that each test starts from the same state and the duplicates cannot drift apart.

Today TestForm1::init clears Module1::fractions and Module1::coherence, sets an English (United States) default locale and builds a Form1. cleanup resets the form, puts the locale back to C and asserts noTopLevelWidgetLeft. TestSession does the same, and both define their own exampleA and exampleB TypedRun constants in an anonymous namespace. TestForm2 sets the C locale once in initTestCase and writes the example values inline. TestRuns resets the locale and calls ui::useLanguageOf in its cleanup. Every copy is a little different, so a fix to one is easily missed in the others. I'll move all of this into a shared fixture header with startWindowTest and endWindowTest, and put exampleA and exampleB there as well.

startWindowTest probably takes the locale as a parameter, English (US) by default, since TestForm2 needs QLocale::c() for "1e+300"-style output. endWindowTest returns the leftover-widget check so that cleanup can still QVERIFY it. The teardown likely also needs to restore the C locale and the language, since TestRuns did both; that still needs a look. The fixture probably includes userinput.h, which the files that drop that include depend on. In TestRuns, the local optionals named exampleA and exampleB would shadow the shared constants, so I'll rename them runA and runB. The existing tests should pass unchanged.